Players have no way to see what their squad members can see. When the VISION switch is on in the free (non-recon) camera view, each squad mover should show a vision cone on the floor ahead of it, matching its sight angle and range. Nothing should be shown when the switch is off or while in the recon view. The cones are per-level state, so they must not carry over into the next session.

In the HUD draw path, DrawUnitInfoAndOrders calls StepVisionSweeps only when the recon view is not active. That draws transient sweep beams and nothing else, so there is no persistent cone per unit. I am moving that call behind a VisionCones module. Its Draw call takes the game time, still runs only outside the recon view, and consults CameraCommands::visionCones. The module keeps per-level resources, so the session glue here has to manage it the way it already manages the other UI pieces. VisionCones::Install goes into InstallSessionHooks next to ServerNotices::Install. VisionCones::Release goes into LevelStopping after the camera borders are cleared, so nothing from a stopped level lingers.

When a sweep ends, StepVisionSweeps now tells the unit through EndSweep before the sweep is erased. That way the cone state stays in step with the sweep. The HUD test should pin down three cases with the camera placed straight above a unit. With the switch on in the free view, a clear fan of the cone colour appears. With the switch off, that colour shows nowhere. In the recon view it also shows nowhere, even with the switch on. The test then resets the switch and calls Release.